A sound bank whose float WAV recording contains a sample that is not a number currently loads, and then the synth plays nothing but that value. The sound bank fuzz target found such an input. Infinite samples, or samples of absurd magnitude, cause the same kind of problem, because summing voices can overflow. A bank holding such a recording should be refused, just as other malformed banks already give no sounds. Float recordings legitimately go somewhat above full scale, so the limit must stay generous. The fuzz finding should also be kept as a regression input.

Today readSamplerBank checks channel counts, the total number of samples kept, and the chunk sizes claimed in the recordings. It never looks at the sample values. A 32-bit float WAV can decode to NaN or infinity, and JUCE hands those values straight to AlxSamplerSound. Once a voice mixes a NaN into the output, the whole output becomes NaN, and that is what the fuzzer saw. Integer formats cannot produce this, so only float recordings need the check. Checking every recording still costs little next to reading it.

The sound's decoded audio is the place to check, after AlxSamplerSound is built and before it is pushed into out. I will use a small helper, playable, that walks every channel and refuses the bank on failure, the same way the other limits refuse it. I write the test as "not (abs(x) <= bound)" so that NaN fails the comparison without a separate isnan call. I could check the WAV reader's buffer before building the sound, but made->getAudioData() is exactly what the voices will play, so checking that leaves no gap. Rejecting only NaN would not be enough, because infinity and huge finite values still overflow a sum of voices. So I add a public bound, AlxSynth::maxSampleMagnitude, set at 1000 (60 dB over full scale). Anything beyond it is refused, and values at the bound are accepted, since the comparison is inclusive.

For testing, the wav helper currently writes only 16-bit files. It needs an optional bits parameter so that it can write 32-bit float files, defaulting to 16 so existing callers keep their behaviour. The fuzz regression list gains "regression-not-a-number" from the corpus.

The new test builds a one-channel float recording in which a single sample in the middle is the odd value. It should pin down that NaN, negative infinity and slightly above the bound give no sounds. It should also show that exactly the negative bound is kept, which covers the sign and the inclusive edge. Finally, 1.5 must still load, because float recordings legitimately exceed full scale and must not be refused.